Hiding or showing an item changes a regular file's write bits by path, after a separate check of what sits at that path. If the item is replaced by a link in between, the mode change lands on the link's target, which may be another user's file. The store and the disk can also drift apart: a failed save after hiding leaves a hidden item nobody can list or show, and a failed save after showing loses track of it. Callers also cannot tell whether hiding worked. I want mode changes confined to the item that was checked, store and disk kept in agreement on failure, and the hide result reported.

Today HideItem and UnhideItem call lstat on the item path, then SetWriteBits calls chmod on that same path string. lstat keeps a link from counting as a regular file, but chmod follows links. So if the path is swapped for a link between the two calls, chmod changes the link's target. Re-checking the path cannot fix this, because a new check opens the same gap. The check and the change have to be made on one opened object.

So I open the item once without following a link, using OpenItemNoFollow held in a TFileDescriptor. StatusOfOpened runs fstat on that descriptor, or returns errno if the open failed, which covers a missing item. SetWriteBits then takes the descriptor and calls ChangeModeOfOpened instead of chmod. The S_ISREG check stays, so a link present from the start, or a folder or device, is left alone. A swap after the open only replaces the name, and the file that was opened is the one whose mode changes. UnhideItem keeps unlisting from ".hidden" first, so a stale entry still goes even when the item is gone.

To test the race I need a fixed moment between the open and the mode change. I'll add a hook, set with SetBeforeModeChangeHook and cleared with an empty function, that runs with the item path right before SetWriteBits. The test renames the item aside and puts a link to a root-only file in its place. Then it checks that the secret keeps its mode and the moved file gets the new one, for both hide and show. This needs root, so it skips otherwise. I'll also extend the existing link test: a link that is hidden and then shown must leave its target's mode as it was.

Ordering against the store is the second problem. HideAndRecord now calls CheckStorablePath, then CoreHide, then AddItem, so a failed save leaves an item hidden but unrecorded. I'll record first; the comment on AddItem says it refuses a path it cannot give back unchanged. After that I hide. An item that then fails to hide stays recorded and can still be shown. ShowAndDrop shows first. If DeleteItem throws, it calls CoreHide again and rethrows, so the item stays hidden and listed. HideDrive writes the volume list and then adds to the store; if the store throws, RestoreHiddenVolumes puts the old list back and only logs its own failure, so the save's error is the one passed on. ShowDrive does the reverse on a failed delete: it hides again and restores the list.

For callers to learn the outcome, CoreHide returns the errno value it logs, and HideFile, HideFolder and HideDrive return it. CoreUnhide stays void. The header comments need to say all this: record before hide, the errno returns, re-hiding on a failed delete, and the hook. Callers that show a count to the user probably need a look, so that failed items are not counted as hidden.

Tests should also check that a failed save, such as a password over MaxValueLength, leaves the file's mode and the base data unchanged. When ".hidden" is a planted link or a FIFO, CoreHide should log the error and leave the item's mode as it was. That holds because ListInDotHidden runs before any mode change.